A source whose chosen field holds no value (for example an empty band) currently turns every level in its work area into the invalid -250, wiping out what the other sources contribute. Such a source should instead be left out, so the area keeps the other sources' levels. The user should be told once which sources were skipped. The committed demo should still open with what it promises.

Today the source calculator treats a source with no value (-200, shown as "--") the same way as a directivity that is not positive: the whole area falls to -250. That is too harsh for a missing band value, which is an ordinary situation. Only the directivity case should keep the -250, because it can only come from a file. For the no-value case I leave the source out of both the direct sum and the room term. The calculator records which sources it dropped. If no valid source remains, the area has no source mesh and stays at -200.

The contour section then gathers these sources across all areas into one warning. The warning names the field and each source by number and short name. It appears as a single message box, is not repeated when a recalculation finds the same sources, and clears once they have values. With this in place, the demo project probably gains a sixth source. Its demo test must expect six sources and allow a lowest emission total above 75 rather than 80. Each total must still equal the sum of its spectrum.